When I open an STL or PLY model that does not suit the Korvane 3D, the program tells me nothing. Some faces lose their area at one decimal, or the file needs more lines than the BASIC numbering leaves, and I only find out from a bad file or a refused save. I want a "Fit for the Korvane 3D" dialog in three places: after such an open, before a save that would write those faces or overflow the numbering, and on demand from the preview's context menu. It always starts from the model as read. "Fit" puts the shaped model in place of the optimized mesh, and the counters, preview and saved file follow it. "Keep as read" leaves the original model, or puts it back. BASIC data files are never offered this, since they are already what the target gets. The program should also open a file named on its command line, the way the matching open command would.

Today `Open` always asks for the file through `Choose_File`, and gives up when the name lacks the command's extension. It then reads the file and sets the counters. For a BASIC file it works out the point count inline from `Nb_Pts_Optimized`. It sets `Show_Normal`, enables `Cmd_Normal_Meshe` according to the command and `Cmd_Save` according to `Object_Loaded`, and is done. Once the open is over, the class does not remember what kind of file it loaded. Nothing judges the optimized mesh against the target, and nothing keeps a copy of it. So there is no place to offer a fit, and no way to undo one.

I will have `App_Commands` remember the loaded kind and, while a fit is in place, hold the optimized mesh as read, together with the choice that produced the fit. That way "Keep as read", or a second fit, starts from the original without reading the file again. Reading again would cost the user another progress pass and could fail halfway. Every open that reads a file clears both pieces of state and sets the kind only when an object actually loaded. A failed read therefore leaves nothing to fit.

`Can_Fit` turns on that remembered kind, so a BASIC file is never offered the dialog. A fitted mesh has faces that are no longer those of the normal mesh, so `Cmd_Normal_Meshe` must go disabled after a fit. Updating the counters, the shown mesh and that button belongs in one helper shared by fit and restore.

The dialog itself lives behind the window port, as a virtual method that returns false by default. A window without the dialog, and probably any test double, then simply keeps the model as read. The preview gets a context menu entry whose enabled state asks `Can_Fit`. For the command line I want to reuse `Open` rather than copy it, so it takes an optional path that skips the file chooser. `Open_File` picks the matching command from the name's extension and returns false for anything else.

There are several edge cases. At open, the verdict depends on the line numbering, so I read the numbering text boxes first. A value out of range leaves the numbering unchanged, which `Save` will refuse later anyway. At save, I judge the mesh as the window holds it, which may already be fitted. I offer the dialog only if that mesh loses faces or overflows the lines, and the dialog still gets the verdict of the model as read, since every fit starts there.

Tests should pin down several behaviours. `Open_File` with an unsupported extension does nothing and returns false. After a BAS open, `Can_Fit` is false and the dialog is never offered. A model that serves the target opens without the dialog. A port that chooses "Fit" changes the counters and disables `Cmd_Normal_Meshe`. "Keep as read" brings back the original counts. A fresh open drops an earlier fit.